The options read from zqr.ini are kept only as raw upper-cased strings. Each part of the run decodes them again wherever it needs them. The backup code searches "Sicherungskopie" for 'B' and 'F' in several places, reparses "DateiAnzahlMax" every time it prunes old copies, and compares "Logdatei" against "X" in the evaluation code. The same decision is spelled out again and again, so it can drift between call sites and is awkward to test. Each option should be interpreted once, when the options are read, and every part of the run should act on that single meaning.

Right now `MakeBackupCopies`, `EnoughFreeSpace` and `ReadyToStart` each call `kopie.find('B')` and `kopie.find('F')` on their own to decide where backup copies go. `MakeOneCopy` and `DeleteOldCopies` each call `ParseLong(ctx.options.maxFiles)` to get the limit on kept copies. The evaluation code decides whether a log exists with `log != "X"`. Every one of these is the same interpretation of the same string, written out separately. If one site ever treats the text differently, for example the free-space check sees a backup that the copy step skips, the run stops agreeing with itself.

I plan to keep the six raw strings in `ReorgOptions`, because the trace still shows them as they were read. Next to them I add typed fields: `backupBesideData`, `backupBesideProgram`, `logBesideProgram`, a `LogMode` enum, the two delay values taken from "Warten", and `maxCopies`. `ReadOptions` fills these through a single `Parse()` call just before it returns. The alternative the code itself suggests is a few small helper functions such as "wants backend copy". That would still redecode on every call and would still leave options that were not read through `ReadOptions` with no parsed form. Parsing once in a fixed place is simpler to reason about. One caveat: any code that builds a `ReorgOptions` some other way, such as tests or defaults, has to call `Parse()` itself, or it gets the field defaults. I need to check those constructors.

Several things change along with this. The program folder moves into a `ProgramValues` member, so `FrontendCopyPath` now receives `ctx.program.glProgramFolder`. The exit-code constants become a `RunOutcome` value. Call sites in the evaluation and readiness code switch over too. I still have to confirm that no remaining code reads `ctx.glProgramFolder` or `exitCode`. I also need to confirm that the mapping from outcome to process exit code keeps the old numbers, because scheduled runs depend on them.

On edge cases: `maxCopies` must keep the old rule exactly, so zero or a negative value means no pruning in both `MakeOneCopy` and `DeleteOldCopies`. A `kopie` containing both letters still produces both copies, in the same order, and the Cancel and Stop handling stays as it is. Tests should check that `Parse()` turns "BF", "B", "F" and "" into the right pair of booleans, that `log` values "X", "A" and anything else map to Off, Append and Create, and that "DateiAnzahlMax" values such as "0" or "3" give the same limit `ParseLong` gave before. A backup run should also show that the free-space check, the readiness check and the copy step all agree on which folders they use.